The nutritional and energy assessment form has a way to ask for the sexual maturation stage, but nothing in the module answers that request. Users cannot open the maturation dialog from the form, so they cannot record a pubertal stage for a child. The form should open that dialog for the child's age. The same dialog should also be reachable from the host through an exported entry point, `CriaMatuSexual(years, months, page)`. Page 0 is for girls and page 1 is for boys. The stage the user confirms should land in the form's data grid.

Today `CriaMedAntro` builds the main `TfrmAvalNutrEnerg`, wires it to the calculation run, and connects `estimateRequested` to `sbtEstimadoClick`. Nothing is connected to `maturationRequested`, so that button does nothing. The dialog logic probably lives in `dialogs/tfrm_matu_sexual.h`. There, `sbtMaturSexClick(core)` works out whether to open and returns an optional opening with years, months and page. `dialogs::CriaMatuSexual` shows the dialog modally.

I am adding an exported `extern "C" CriaMatuSexual(years, months, page)` next to `CriaMedAntro`. Both the button and the host then go through one path: it looks up the main form only when `boStCriado` is set, and it does nothing if there is no form. I could call the dialog straight from the lambda, but then the host path would be a second, separate route. I wrap both the click decision and the dialog in `hostfw::RunAction`, which is probably what turns exceptions into the shared error display, the same way other actions do it. A reference capture in the inner lambda is fine because `RunAction` runs synchronously. Checking and rejecting an invalid page, with its message, is left to the dialog code, as the header comment describes.

Tests should cover four things. With no form, the call is a no-op. An unsupported page shows a message and opens nothing. Pages 0 and 1 open the dialog parented to the form's window. A confirmed stage reaches the grid.